The simulated rig window only controls the potentiostat's own sweep. There is no way to see or change the simulated cell behind it: its model, its parameters, or whether it is wired as a ring-disk electrode or a ten-cell multipotentiostat. These should be adjustable by hand in the same window, which should be retitled "Simulated Instrument".

Right now frmSimRig takes only a SimPanelController. It lays the sweep fields out as a bare form, followed by the start/stop buttons, the status label and the fault log. The cell is a separate piece, so I pass a SimCellController in as a pointer that defaults to nullptr. That keeps existing callers compiling. When no cell controller is given, the window shows no cell panel, which matters for setups that have no simulated cell. I put the sweep fields in a "Potentiostat" group so they sit visibly apart from the new "Cell" group above them.

buildCellPanel fills a model combo from models() and makes one line edit per entry in cellParameterInfos(). Each edit gets an object name prefixed with cell_ and writes back on editingFinished. I also add wiring radio buttons. showCellFields re-reads the values after every edit, so the field shows whatever the controller actually kept, in case it clamps the value. Tests should check that the cell group is absent when cells is null, that editing cell_<key> reaches setParameter, that the wiring buttons reflect wiring(), and that the window title is now "Simulated Instrument". The code that creates this window probably needs updating to pass the cell controller in.